Identifiers in the library and its tests use the British spelling "colour" (the Part fields, the part colour query functions, the record fields, the test helpers), while OpenCASCADE, which this code wraps, spells it "Color" throughout (Quantity_ColorRGBA, XCAFDoc_ColorTool). The mix makes names hard to guess and easy to mistype. All code identifiers should use "color", for example part.color, part.faceColors, partColor and hasColor. Behaviour, file formats and user-visible message text should stay as they are.

Right now a Part carries `colour` and `faceColours`. The public queries are `partColour` and `hasColour`. Validation goes through `validColour`. The STEP export converts with `toColour` into a `Quantity_ColorRGBA` and hands it to an `XCAFDoc_ColorTool` handle named `colours`. The body-record side has `hasBodyColour`, `bodyColour`, `kNoColour`, `isValidColour`, `appendColour` and `parseColour`. In the import tests I'm looking at, the helpers `expectColour` and `writeColouredModel` follow the same spelling, and so does the test case `StepNamesColoursAndAssemblyPlacements`. So every line that touches OCCT colours mixes two spellings, and that is the only real problem.

I want a straight rename across the code rather than keeping the old names as aliases next to new ones. Aliases would double the API surface and keep the inconsistency alive. The change is mechanical, the compiler will catch every missed reference, and the OCCT spelling settles which way to go. Callers of `partColor`, `hasColor` and the Part fields will need updating. The wrapper project that uses Part with a per-face colour table (the bracket and pin builders) moves with it.

I'll keep a few things unchanged on purpose. The message strings such as "invalid colour", "invalid part colour", "invalid face colour" and "face colours for N faces, the shape has M" stay as they are, since something may match on them. Comments are prose and can keep their spelling. The temp file name "coloured.step" is just data. The serialized record format is untouched: "none" and the four-number form are still what `parseColor` accepts. Test names that don't contain the word, like `UnitsOfTheFileAreHonoured`, stay. The BREP test derives the expected part name "Import_BrepFileGivesOnePartPerSolid_block" from its own test name, so it is unaffected. `writeColouredModel` probably lives in a shared test helper, so its definition must be renamed in the same step, or the import tests won't link.

No behaviour changes, so the existing tests are the check. The STEP import test must still find the expected number of face colours per part. Unset entries must still report `isSet()` false, and the two instances must still share a TShape. The unit tests for INCH and M must still give the same volume, and the BREP test must still see an empty `faceColors`. Renaming the test case changes gtest filter names, which is worth a look in any CI configuration that names tests explicitly.